While a button's OnClick handler runs a long job such as a search, the window cannot respond. Clicks and key presses the user makes during that time are not lost. They are delivered as soon as the handler returns, so an impatient second click starts the job again and stray keys trigger shortcuts. Input made while the handler holds the window should be discarded rather than replayed, the way the classic platform behaves. An exception thrown by the handler must still be reported as it is now.

Today CallHandler runs the handler and shows any std::exception through ShowException. Events that the window system delivers while the handler blocks the loop sit in Qt's queue. When control returns to the message loop they are dispatched normally, so a second click on the button runs OnClick again. Qt has no built-in "flush input" call. I will add CallHandlerDroppingInput, which runs the handler and then performs a single QCoreApplication::processEvents with a temporary event filter installed on the QApplication. That filter swallows mouse, key, wheel, context menu, touch and tablet events and lets paint, timer and posted events pass. This seems cleaner than disabling widgets during the handler, which would need repainting and could not block keyboard shortcuts globally.

Shortcuts need special handling. Qt first sends a ShortcutOverride. If I only returned true, the shortcut might still fire, so the filter accepts that event and also returns true. The KeyPress that follows is dropped as well.

Exceptions have to be captured, not left to propagate, so that the drop still runs when the handler throws. I hold the exception in an exception_ptr, drain the queue, then rethrow it locally and pass it to ShowException, and the function returns false. processEvents runs only one pass, so anything arriving after it is handled normally. That is the intent.

TButton's OnClick path probably needs to switch to this call, and its header comment should describe the drop. A test should click the button while the handler runs, queue another click or key during it, and check that OnClick ran exactly once and that a thrown exception is still reported.